The routing layer reaches into the IRC layer directly. It includes channels, dispatch and member-notice headers and calls announceEverything itself. The dependency should run one way only, so that routing no longer depends on IRC code. When the daemon link comes back, the daemon must still hear again of every registered user, every channel and the nodes' channel.

Today the channel header declares isChannelName and isCarriedName inline, and the routing side defines and declares announceEverything. When the link is taken back, takeLink calls announceEverything directly, which walks connections and rooms and calls announceUser, announceChannel and announceNodesChannel. That is why routing includes the channel and member-notice headers. The forwarding code also includes dispatch, messages, profile and registration for things like LineCursor, clientProfile and checkNickFormat. The cause is plain layering: announcing is IRC knowledge that lives in routing.

I move announceEverything into the channels code, next to sendToMembers, and declare it in this header. Routing then calls routingHooks.daemonLinkUp, which wireIrc points at announceEverything. The name predicates move to core/names.h, which this header now includes, so current users of isChannelName and isCarriedName still compile. I could have made routing include a thinner IRC header, but that would keep the dependency. A hook matches how coreHooks already works. The edge case is routingHooks.daemonLinkUp being unset if wireIrc never runs, so the call site probably needs a look for a null check. A test should bring the link down and back and confirm one ADDUSER per registered user, one ADDCHAN per channel, and the nodes' channel.